The progress sink is set and cleared by hand around transfers, so a transfer that leaves its scope early, by an early return or an exception, can leave a stale callback pointing at a dead context. That stale callback then fires on the next transfer. The sink should be cleared reliably whenever the scope that installed it ends.

Today SetProgressSink takes a callback and a context, and callers pair it with a later SetProgressSink(nullptr, nullptr). In the backup command, the sink is installed only when showProgress is set. The clearing call comes right after ReadWholeFlash. If anything between the two calls throws, or a future edit adds a return, the global sink keeps a pointer to a local progress object that is already gone. I want a small RAII holder in this header. Its constructor calls SetProgressSink and its destructor clears it. Copy is deleted so only one object ever owns the clear. The callers then become a single declaration in the block.

Passing a null callback with a non-null context, when progress is off, needs checking. It is probably harmless, but whatever reads the sink should test the callback and not the context. The header comment limits the sink to the thread running a transfer, or any thread while none runs. So the guard has to live on the same thread as the transfer, and inside the scope that bounds it. Other callers of SetProgressSink probably deserve the same switch.

A test should pin down two things. After the guard's scope exits, even through an exception, no callback fires on a later transfer. And a guard built with a null callback produces no reports.